When the resident stops partway through a trigger's session, for example because the process is killed, the delivery stays taken by the trigger taker. Its wake-log entry stays at "firing" or "handed", and nobody is told anything. Ordinary resumed turns are already settled as failed at the next start, but trigger firings are not. What is wanted is that the next start settles such a firing as failed with the reason that the process stopped during the turn, and does not run it again because it had started. The person should get an attention note, and when the session id is known the note should say how to open the session.

Today settle_interrupted, run at startup, only looks at interrupted_turns for the claude-code harness. A trigger firing takes the item under trigger::kTaker, and its log entry moves to "handed" and then to "firing" through mark_firing. That item is never found, so it sits taken forever and the trigger's lastFire is never written. There is a second gap: fire() calls mark_firing and changed() but does not save the state there. A crash during the session can therefore lose the "firing" mark and the session id. I'll call save_state right after marking.

For recovery I'll add interrupted_fires(core). It scans the queue for items taken by the trigger taker whose newest log entry, also by that taker, says "handed" or "firing". From each one it builds a FiredTrigger. The session, and fired_at from the mark's "at", come only from a "firing" entry. A "handed" entry falls back to takenAt and has no session. The attempt is resumeAttempts plus one. For the name I'll move trigger_name out of the firing file into the outcome file's header so both can use it. I'll then run these firings through the existing finish_trigger with the same stopped TurnResult, started=true. That is better than writing a separate settle path, because it reuses the note, lastFire, attention and takenBy handling. In settled(), a failure that started but has no session currently prints "Open it: " with nothing after it. I'll drop that suffix when `open` is empty.

The test should push a wake whose fake CLI blocks on a fifo, wait for the "firing" log entry, kill the resident and start it again. It should then check that the ack says "failed" with the stopped reason and the session, that the note, attention message and log trigger fields are right with attempt 1, that lastFire records the failure, and that the CLI was called only once.